The expression evaluator, meaning TEvalContext along with CompareValues, PartialMatches and CompareByOperator, uses the general TCollation type from the collation header. We want expression evaluation to use a collation type meant for expressions instead, so that comparison and partial-match rules are stated in one clear place. Evaluation behaviour should stay as it is.

Today the evaluator header includes engine/sql/collation.h. TEvalContext keeps a TCollation member, and CompareByOperator takes a const TCollation&. Inside the evaluator, CompareValues and PartialMatches also take a const TCollation& and pass it along when one side is string-like. The function bodies visible here, including IsStringLike, the text extraction with ValueAsText, and the PartialLength < 0 early return, need no edits. I plan to switch every one of these signatures, the context member, and the include to the type from engine/sql/expression_collation.h. I will not add an overload or an alias. The collation type travels from the context down to each comparison, so the type has to be the same throughout or nothing will compile.

Callers that build a TEvalContext or call CompareByOperator directly are probably in other files. Each of them needs a look to make sure it now supplies the new type. Tests should confirm that equal/not-equal and ordered comparisons on strings, and on NULL operands treated as empty text, give the same results as before. They should also check that partial matches, including the empty prefix that accepts every non-NULL value, behave as they did.